The workspace cache reader accepts whatever sits at its path. It follows a symbolic link to a file elsewhere, it can hang on a FIFO that has no writer, and it loads a file of any size. Interrupted atomic replacements leave temporary files behind for good, and folders created for per-user data get the umask's permissions. The reader should refuse links, special files and oversized files without blocking. Created folders should be owner-only, and stale leftovers should be cleaned up.

Today `read_file` takes only a path and reads the whole file; a folder fails with EISDIR. Nothing stops an open from following a final-component link or blocking on a FIFO, and nothing limits the length. I add a required byte cap to `read_file` rather than have callers stat first, because a stat-then-read leaves a gap and a FIFO would still block on open. The plan is to open without following the last link and without blocking, then check the descriptor. A link gives ELOOP, a folder EISDIR, and any other non-regular file EINVAL, never read. Links earlier in the path are still followed. For length I read at most max_bytes + 1 bytes and return EFBIG if the extra byte arrives, instead of trusting the reported size. Every caller has to pick a cap. The workspace cache gets 64 KiB, so the parser test with a 100000-byte name shrinks to 60000.

`create_dir_all` should give the folders it creates mode 0700 even under umask 0, probably with an explicit chmod, and leave existing folders alone. `replace_file` removes its own leftover temporaries only once they are a minute old, since a younger one may belong to another process mid-replacement.

Tests should cover mode 0700 under umask 0 with an existing 0755 parent unchanged. They should also cover the link, dangling-link, FIFO and folder refusals, a followed directory link, and the exact cap against cap + 1.